The simulator's control channel cannot change the rate of unsolicited triggered-mode frames while it runs. It also cannot stop them after a fixed number, count how many went out, or list the measurement records actually sent. That makes triggered-mode clients hard to test deterministically. Add these abilities, and describe them in the control help text.

Today the usage text lists the set keys only up to late-ms and baud, and the only statistics commands are stats and reset-stats. The trigger interval is fixed at startup from --trigger-ms. The QTimer in main only runs when that option is positive. A test cannot make the sensor start or stop streaming mid-run, cap it at N frames, or check which records a client should have seen. I give the engine a triggerMs value it owns, plus a remaining-count, so the control interpreter can change both. The timer always runs and re-reads the interval on each tick, falling back to 100 ms when none is set. Creating and destroying the timer from the control side would need access to main's objects.

On the stats side, triggered counts every unsolicited frame, damaged ones included. measurements keeps the first 12 bytes of each record that went out intact, whether it was an order-8 answer or a trigger frame, capped at kMaxKept. A one-shot fault aimed at order 0x12 should damage only the next trigger frame. trigger-count 0 means no limit. The help text must spell out those meanings so users read the numbers correctly. A test should pin down the count limit, the damaged frame being left out of the list, the listing order, and 0 lifting the limit.